When the app's executable path contains a "%", the start-at-login entry is written with "%%" in its Exec line. The desktop's loader rejects that as an unknown field code and skips the entry, yet the menu shows start-at-login as on. Such paths should be refused, so the failure is logged and the setting stays off instead of silently not working.

At present execValue wraps the path in double quotes. It backslash-escapes `"`, backtick, `$` and backslash. It rejects control characters below 0x20 and 0x7f by returning nullopt. It then escapes the result as a desktop-entry string, doubling backslashes and turning "%" into "%%". The "%%" follows the Exec rules on paper, but GLib's loader treats it as an unknown field code and refuses the entry. So the file exists and isEnabled reports on, while the session never launches it. I see no escaping of "%" that GLib accepts. The honest fix is to treat "%" like a control character: return nullopt, and drop the "%%" branch from the second pass.

A nullopt should already go down the same path as the newline case, where set logs "Tobrin: start-at-login change failed: " and leaves the entry disabled. I still want to confirm that in set. In the tests, the "/x/100%/t" quoting case moves from expecting "%%" to expecting nullopt. The failures test gets an entry for "/opt/100%/tobrin" that checks the logged prefix and that isEnabled stays false.